Menu-style screens still rely on the shell's per-state switch statements. Key presses in the main menu, difficulty, briefing and debriefing states go to the developer-key handler. Shutdown names each screen's teardown by hand. Button clicks and hover highlighting also have no per-screen route. I want each screen to handle its own clicks, hovers, keys and release through its registered record. Adding or moving a screen should not mean editing several central switches.

Today a screen record can hold mouse, key and release hooks, but nothing dispatches to them. OnKey switches on gameState and sends keys to DeveloperKey for the main menu, difficulty, briefing and debriefing. ShutDownEngine calls TearDownPatientView(false) and UnloadBackpackScreen directly. I'll add two more hooks to the record. One takes a left-button release the screen's mouse hook didn't consume. The other takes a move the screen didn't consume, after the shell's hover test, with a flag for whether a button is under the pointer; the button's index is in hotspotIndex. The shared hit tests live in a separate menu input unit so each menu doesn't redo them.

For dispatch I want a lookup that returns nullptr for an unregistered state. The first time that happens it traces "screen <n> not built", so a missing screen shows up once instead of flooding the log. OnKey then calls screen->key when it exists.

For shutdown, a release helper runs the listed states in the order given and skips unregistered ones. Order matters: the screens' holdings go before ReleaseOverlays, and the load-game pictures after it. The briefing/debriefing pair and the two slot screens share a screen, so each pair registers release only on its first state, to avoid a double release.

Tests should pin down:
- the trace fires only once per state;
- unregistered states are skipped;
- release runs in the order given.